The shaded polygon fill on the canvas makes every shade callback return an optional colour, even when the callback always produces a colour. That costs work on each pixel of hot fills. Callers whose shade always has an answer should be able to return a plain colour instead. Fills that return an optional must keep behaving exactly as they do now.

Right now the templated `poly` with a shade callback walks every span from `forEachSpan`. For each x from xa through xb it calls `shade(x, y)` into a `std::optional<RGB>`. It then paints only when x is in [0, width_), using the shaded colour if there is one and c otherwise. The shade is called even for off-canvas x, and that has to stay, since callbacks may rely on seeing every x. The optional is built and tested on every pixel, and for callbacks that never return nothing this is wasted work on a per-pixel path.

I will branch at compile time on the callback's return type. I use `std::is_same_v` on `std::invoke_result_t<Shade &, std::int64_t, std::int64_t>` against `RGB` inside `if constexpr`, so a plain-RGB callback paints its value directly and c goes unused. Everything else takes the existing optional path. That needs `<type_traits>`. I am not adding a separate overload: its signature would clash with the existing one, and it would duplicate the span loop. A callback returning something merely convertible to RGB, or a reference to RGB, falls back to the optional path, which still compiles. Tests should check that an RGB-returning shade paints its colours and ignores c, that the optional path still falls back to c, and that shade runs for off-canvas x.